The preview's inline layout code calls the same few things by several overlapping names. "Piece" is the unit a row may wrap between. "Stretch" is what the line filler places. "Part" means both an element inside a stretch and one slice of a formula that is split across lines. Reading or changing the line renderer and filler means keeping these straight by hand. I want one consistent vocabulary across planning, filling and rendering, with no change in how lines look or wrap, so the code reads plainly and new work on it is less error-prone.

Today a line is planned into pieces. `plan_line` walks `cut_into_pieces` and stores `PlannedPiece` values in `plan.pieces`. `stretches_of` then turns the plan into `StretchRef`s, which `fill_lines` breaks into lines, and `PieceRenderer` makes elements from them. Each `StretchRef` holds `PartRef`s, which are a text, a chip, a formula's source, or a formula part selected by `part.part`. `formula_part` builds that part's canvas once per line. So "piece" names the planned unit, "stretch" the laid-out unit, and "part" names two unrelated things: a member of a stretch and the k-th slice of a split formula. The renderer class is named after pieces but works entirely on stretches.

That is the whole problem. Nothing misbehaves, but the names do not line up with what the objects are. I will rename along the pipeline's own layers. A planned unit the row wraps between becomes a word, with `PlannedWord`, `plan.words`, `cut_into_words`, `word_items` and a `row_words` header. A laid-out unit becomes a `LineFragment` holding `items`, and each item is an `ItemRef`. A slice of a split formula becomes a segment, with `item.segment` and `formula_segment`. The renderer becomes `FragmentRenderer`, and its local variable in `render_line` becomes `renderer` rather than `pieces`. I could add comments explaining the old names instead, but the double meaning of "part" would remain in every signature. A rename is mechanical and keeps behaviour fixed.

The names are also spread into places that are easy to miss. `split_text` in the filler uses a local `ui::TextRun part` for a cut run. I will rename it `cut_run` so "part" does not linger. The look-ahead keeps a `parts_` member that is cleared on `built` and `let_go_of_blocks`, and I will rename it `targets_`. Comments need the same care. The row comment in `render_line` becomes "the row wraps between its words". The look-ahead's "between the pieces of a line it plans" becomes words. Its "hold the loop in one piece" is an idiom, not the term, but I will reword it to avoid confusion.

One change is visible outside the code's text. `element_of` and `scrolling` name their elements "piece" today. After the rename they will name them "fragment". Anything that finds elements by that name, such as tests or inspection tooling, probably needs updating, and I still need to search for it. The "formula-placeholder" name and the rule that formulas keep their own name stay as they are. The check `if (element.data()->name.empty())` is unchanged, so only unnamed elements get the new label.

The logic must stay byte-for-byte equivalent. `add_item` still sums widths and resets the total when any width is unknown. `lone_text` still requires exactly one text item and zero `room_after`. `joined_line` still merges runs of lone texts into a copy held in the deque. The scrolling and wrapping branches still use the first item's formula and the fragment's width. The `filled` cache still refills only when the plan has no fill or the width differs. The header include changes in both the renderer and the planner. Any other includer of the old header has to follow, and I will grep for it.

For tests, I want the existing layout and wrapping tests to pass unchanged apart from the renamed element name. A test should pin down that a rendered inline line yields elements named "fragment". It should also confirm that a formula wider than the line still produces a side scroller of the fragment's width, and that a pending formula still renders as "formula-placeholder". A quick check that incremental planning with a deadline still resumes from `plan.words.size()` guards the planner rename.